In the Japanese UI, the loan-related menu entries (repayment for a term, prepayments, rate changes, refinancing, borrowing capacity) have no keyboard accelerators, so keyboard users cannot reach them with Alt+letter. Each entry should get a mnemonic shown in the usual Japanese "(&X)" style.

Right now the test's data table expects the Japanese texts for RepaymentForTermItem, PrepaymentItem, RateChangeItem, RefinanceItem and BorrowingCapacityItem to be plain labels ending in "…" with no ampersand. So the menu shows these items with no underlined accelerator. Japanese labels cannot carry a Latin mnemonic inline the way English ones do. The convention is to append the letter in parentheses, "(&M)", just before the ellipsis. I pick letters that probably match the English mnemonics: M, E, I, F and B. They also must not clash with other entries in the same menu, which I still need to check.

The real fix is in the Japanese translation catalogue. There I add the parenthesised mnemonic to each of these five strings. This test file only pins the expected texts. Each row should assert the exact string, with "(&X)" before the "…", so a broken or missing mnemonic fails the test. The summary row and the shortcut columns stay unchanged. Those shortcuts are empty strings, with false flags for the five entries and true for the summary row.